On a lobby server's session, one player who stops reading its connection currently holds everyone else up. Anyone whose messages are relayed to that player stops being read, and a local player's Send waits on it. Lobby hosts need a way to keep everyone else moving and just drop the player who falls behind. Games keep today's flow control by default. The drop message should also say how far behind the player was.

In SessionHost::WriteTo, a target whose queue has reached sendQueueHardLimit is doomed, and the drop is logged with a generic refusal line. Below that point, once the target is congested, the source connection is paused through PauseSourceLocked, so its reads stop until the target drains. Send does the same for local players: outside the lock, and off the loop thread, it calls WaitForRoom until the queue falls below sendQueueLimit or timeoutMs runs out. That suits a game, where backpressure protects memory. In a lobby, one stalled reader freezes every talker who addresses it.

I am adding a host option, dropSlowReaders, defaulting to false so games are unchanged. When it is set, I skip PauseSourceLocked in WriteTo and skip WaitForRoom in Send. The existing hard-limit check then becomes the only bound: the backlog grows until sendQueueHardLimit and the connection is doomed. I prefer this to lowering limits or shortening the wait, because those still stall the senders.

Because the drop is now the expected outcome, I am replacing LogRefusal with a message that gives the peer name, the queued bytes and the limit. The congestedSinceMs bookkeeping stays as it is.

Tests should pin down that with the option on, a fast sender keeps being read and a local Send returns without waiting while the target is congested, and that the target is dropped at the hard limit. With the option off, pausing and waiting must still happen.